In the element, stroke and fill listings, each element's description is cut short to fit the line, and stroke and fill come at the end of it, after the path data and any transform. For any path longer than a few segments, the very values a stroke or fill listing is about are cut away. The fill in the stroke listing already shows only as "#80...". Elements should describe themselves with the kind first, then stroke and fill when set, then the kind's own data and the transform, so that a cut line still shows the colours.

`Element::repr` builds one string in a fixed order. It writes the kind with its own data first: the quoted text, the image's width, height and mode, or `d=` with the path data. Next comes `transform=` when the matrix is not the identity, then `stroke=` and `fill=` when set. A small `separate` lambda adds ", " unless the last character is '('. Because listings cut this text, anything after a long path is lost. The stroke listing already shows "fill='#80..." for a single short segment.

I want the order to be: kind, stroke, fill, the kind's own data, then the transform. Rather than reorder the string appends and keep the lambda guessing from the last character, I'll collect each piece in a `std::vector<std::string>` and format `kind(parts…)` with `fmt::join`. That needs `fmt/ranges.h` and `<vector>`. The kind defaults to "Path" and is switched for text and images. The quoted text stays the first part, ahead of stroke and fill. The path data needs a form that returns a string instead of appending to one. I still need to check whether `geom` offers `write_path_data` or whether I must add it. An image with no pixels and no stroke, fill or transform still comes out as "Image()", the same as today.

The comment on `repr` has to be rewritten to state the new order and why stroke and fill come early. The expectations that quote these strings must change too. The element listing and its "Selecting item…" messages now read "Path(stroke='#000000', d='M 0,0 L 10,0')". The cut stroke and fill lines now keep the whole fill and lose the path data instead. The stroke-width line after "stroke none" now ends in "d='M 0,0 L 1...". Tests should pin these exact cut strings, so a later reordering shows up at once. Other callers that compare repr text probably need a look as well.